The today view builds its festival line by looking up the Gregorian festival, the lunar festival and any anniversary by itself. A new calendar export needs the same per-day festivals. The lookup should live in one shared place so the today view and the export always agree.

Right now FestivalLine builds a key from the Gregorian month and day. It looks up GregorianFestival and Anniversary with that key. Only when facts.hasLunarDate is set does it build a second key from the lunar month and day and call LunarFestival. Then it appends the non-empty lunar and anniversary parts to the Gregorian one with kFestivalSeparator. The export code will need exactly this per-day result, so I'm moving the lookup into FestivalsOfDay in calendar/day_festivals.h. It returns a DayFestivals with gregorian, lunar and anniversary strings. The today view then only does the joining. Keeping the separator and joining here makes sense because the export probably splits names into separate events instead of joining them.

The lunar guard still has to hold. I pass a lunar month of 0 when hasLunarDate is false, and FestivalsOfDay must then leave the lunar entry empty instead of matching some key. The Gregorian part is still always the start of the line, even when it is empty, as it is now. A test should confirm that the output of FestivalLine is unchanged on a day that has all three parts, on a day with no lunar date, and on a day with an empty Gregorian festival.